The history command's help no longer matches how it behaves. "history diff ID" with no second argument should compare against the entry before it, not the controller. The help should say which direction the changes read and that the exit codes follow diff. "history restore" should accept --dry-run and --force just as write does, so a restore can be previewed or forced.

Today the History entry in the Commands table allows no options (its option mask is 0), and its option help text is empty. The description says diff compares an entry with "another entry, a setting file or the controller (the default)". The history code now has its own find-by-ID lookup and reuses diff's comparison printing through printComparison. The tests expect "history diff ID" with no other side to fail with "is the oldest entry" when there is no earlier entry. So the default is now the previous entry, and the old text is wrong. Restore also needs --dry-run and --force, because the tests run "history restore ... --dry-run" and expect "--force" on show to be refused with "go with history restore only".

I am putting OptDryRun | OptForce on the command rather than inventing a new flag, because write already uses those two. Only restore may take them, and the handler should enforce that, since the table gives the option mask per command and not per subcommand. The prose should say changes are listed from the other side to the entry and that the exit status is diff's 0, 1 or 2 and above. The option line should say the flags work with restore, as for write. Tests should pin the oldest-entry error, the dry-run output, and --force being refused on show.